When the duel server stops reading but keeps the connection open, the client can block forever in a send. The receive thread is stuck in a receive that nothing answers, so no timeout ever fires. A send the peer never takes should fail within a bounded time. It should end the session and leave the send-timeout error as the client's last error. It must not count the failed command as sent, and later sends must be refused. Every command reported as sent must still reach the server whole.

Today the client puts a receive timeout on its socket, but nothing bounds a send. If the peer finishes the handshake and then neither reads nor writes, the commands fill the peer's receive buffer and then the client's send buffer. After that, sendSome blocks with no limit. The receive thread sits in a recv that nothing answers, so in this case only the sending side can notice the dead peer. The session has to end through it. Otherwise the client hangs, and so does any caller of sendStop.

I mean to add a setSendTimeout next to setReceiveTimeout on both the POSIX and Windows sides. The two options share a value format on each platform, timeval on one and DWORD milliseconds on the other, with zero meaning wait forever. So I'll factor out a shared setTimeout that takes the option and the name of the operation for the error text. That keeps one copy of the conversion and of the error handling per platform. I will still need to check that the client applies the send timeout when it connects. A failed send should set lastError to the platform's timeout text, stop the session, and leave lastSentCommandSequence at the last command that went out whole. A partial write must not be counted. The test helpers need a sendTimeoutText next to receiveTimeoutText.

The test loops on sendStop up to 1u << 22 commands, far beyond both buffers. It then checks several things: the session is no longer running, the last error is the send-timeout text, the sent count matches the sequence, and a further sendStop fails. After the client gives up, the peer drains the commands and must receive exactly the count the client reported, then see the close. The peer waits for the client with eventually. If that gives up, the peer closes anyway, so a client that would hang forever still fails the test instead of wedging the run.